The ownership test that puts a POSIX access ACL on its input builds that ACL at run time. A helper function assembles it entry by entry through the shared byte-writing helpers, with a flag for byte order. To know what reaches setxattr, a reader has to run that code in their head. I want the ACL written out as fixed test data, each entry on a visible line, so the exact bytes can be checked at a glance. The test should keep doing what it does now: grant user 4321 read access and expect the same result.

Today aclGrantingAnotherUser() writes the version word 2 with testing_support::put32, then five entries through a small lambda. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, passed through put16/put32 with `false`, which I read as little-endian. The entries are owner (0x01, perm 6, id ~0u), user 4321 (0x02, perm 4), group (0x04, perm 4), mask (0x10, perm 4) and others (0x20, perm 0). Undefined ids are ~0u. Only the Ownership test calls it, and only when the row's attribute starts with "system.posix_acl_". The other rows get the plain bytes 'r', 'e', 'd'.

The data never changes, so a function around it buys nothing. It also hides the byte order behind a boolean argument. I'll replace it with a constant byte table written in little-endian by hand. The 4321 id becomes 0xe1, 0x10, 0, 0, and every ~0u becomes four 0xff bytes. The comment states the layout and byte order, and the lines are grouped so each entry can be matched to its label. This keeps the fixture in step with the nearby test tidying in the other test file, where a parameterized suite is folded into one loop. Whether anything else still uses put16/put32 after this needs a look before anyone touches those helpers. I'm not changing them here.

The risk is a typo in the bytes. The table must be exactly 44 bytes: the version word plus five entries of eight bytes each. The order must stay owner, user, group, mask, others, because the kernel checks ACL entries for order. A bad table would make setxattr fail, and the test would then skip instead of fail, so I'll check the bytes by hand against the old calls. The call site only changes which expression it picks, and the rest of the test stays as it is.